The parameter table in the physics layer does more than it should. Besides saying whether a value is allowed, it builds English messages and formats numbers for display, so core code carries user-facing text. The checks should report only what kind of problem a value has, and the wording should live with the rest of the play-side text code. Reading parameter text should also be stricter: "nan", "-inf", ".5" and "05" should be refused as not being numbers at all.

Today the table header offers ValueFault, which returns an empty string or a sentence naming the row. ParametersFault returns the first such sentence, or "the tangential dampings are not to be changed". SetParameter parses the text and reports failures as strings. ValueText and a private Shortest helper, built on std::to_chars, format values. So string building, number formatting and parsing all sit beside the physical limits. As the current tests expect, text like "nan" or "-inf" parses as a number and is only rejected later as "must be a finite number". Text like ".5" or "05" is probably accepted outright.

I want the table to answer only with enums and booleans. CheckValue returns a ValueProblem (kNone, kNotFinite, kNotSwitch, kNotWhole, kOutOfRange), checked in the same order as the old fault strings. OnlyTableValuesDiffer confirms that the tangential dampings are still the specified ones. ParametersAllowed combines both. Message wording, value text and parsing move to play/state/parameter_text.h. The header drops <optional> and <string>, and the source drops <charconv>. Keeping the old string-returning functions in place and just moving them would leave core depending on presentation, so I am splitting the two roles instead. The text reader should accept only a plain decimal form, so that nan, inf, a leading dot and a leading zero all get "needs a number, not '…'". An overflow like "1e400" keeps its finite-number message, which still quotes the text. The whole-number and out-of-range messages stay worded as before.

This test and the others move to project-rooted includes (core/, play/, play/time/, play/state/) and include parameter_text.h where they need messages. The table test should check that each specified value gives ValueProblem::kNone. The text test should pin the new rejections for "nan", "-inf", ".5" and "05", and confirm that bad text leaves the parameters unchanged.